When Connect fails because the serial port cannot be opened, the caller only gets the generic connect-failed code (-12). It has no way to learn why. Callers need the system's error code and a readable reason, such as a missing device, another program holding the port, or a missing permission. Without them, users cannot fix the problem. The reason should clear once a later Connect succeeds.

Today CS22NetInternal::Connect asks the port to connect and sets m_bConnected only on success. On failure it passes the code back and throws away whatever the port knew. The port can probably report a SerialOpenFailure through LastOpenFailure, and DescribeOpenFailure turns that into "COM<n>: ..." lines. So I'll keep the failure's system code and the joined lines on the internal object. CS22Network gets a GetLastConnectError that returns the code and, through an optional text pointer, the words. I'll store a std::string and hand out c_str() rather than have callers supply a buffer. That means documenting that the pointer lasts only until the next Connect or ConfigureDirect.

Both Connect and ConfigureDirect reset the record, so a stale reason never survives a good open. If a refusal comes with no system code and DescribeOpenFailure yields no lines, I still give a fallback line, so the text is never empty on failure. The test should pin down several things for a missing COM12: a nonzero code, and text starting "COM12: there is no device at ". It should also check that a later successful Connect on COM3 returns 0 and an empty string.